The audio kernel entry points that return a sample still declare a plain float return, while the module table and other kernels are moving to a shared kernel-call return convention. The VCF module's process function should match that convention so every sample-returning kernel has one consistent signature.

In the VCF module, process is marked QV_KERNEL_CALL but returns plain float. It forwards to core.process with the module's random source. The same kernel shape appears elsewhere with the return type already changed: the eight-lane file's processOne, the envelope level, the VCO output, the switch processes, and the phasor oscillators' virtual tick. All of them now return KernelFloat, which kernel_call.h probably defines next to the macro. If this one function keeps float, it stops matching the function-pointer type the module table expects. It would then either fail to compile or need a cast, which defeats the point of one calling convention.

So I only change the return type to KernelFloat. The body stays the same, since core.process produces a float that converts implicitly. setCutoff and tick return void and do not change. I still need to check that the table slot for process uses the new type. A test should show the VCF output is unchanged for a fixed input and random seed.